The screen manager cannot tile an image over an area or draw an image turned by whole degrees. Tiling and rotation live only inside the renderer, which draws on its own screen surface, the 3D view's rectangle. Images drawn below that view cannot be tiled or rotated, so the whole screen needs both, keyed and opaque.

Today the tiling logic sits in an anonymous-namespace template, Tile<Keyed>, inside the renderer's file. It checks the pixels, palette, size and format 0–2. It then fills the area with whole copies of the image, then the right-hand column of partial copies, then the bottom row, then the corner, using SDraw2D::Blit or BlitKeyed. BlitRotated is hard-wired to screenSurface in the same way. The display, which owns the full frame, has no route to either. I am moving the tiling loop into SDraw2D as TileImage, taking any SSurface and a ready SBlitSource plus a keyed bool rather than a template flag. The renderer then only builds the source, and SDisplay can pass its own Source(). Validation moves with it, expressed against kImagePalette8..kImageBlock16. Degenerate areas behave as before: a remainder under 1 draws no partial piece.

Rotation needs a static BlitRotatedOn taking the surface. SDisplay converts whole degrees to 16.16 and calls Touch(). A test should fill a 240×320 screen whose view covers only 200 rows with a 7×5 tile, keyed and opaque. It should check every pixel, keeping the background where the key colour falls, and confirm the touched flag. For rotation, a test should draw below the view at 0 and 90 degrees and check the bounding box.